When `program` or `auto` runs a job across several boards, each board still starts from the settings file's programmer model, family and chip, not the job's. The boards should be set up with the job's model, family and chip, so that every board programs the part the job was released for.

Today, several_boards copies the app settings for each board and changes only COM to the board's port before handing them to Run. When plan.job is set, the model, family and chip are therefore the ones from the settings file, while the job fixes its own. The single-session path, take_job, now calls with_job_chip on the session settings and then select_offline. The per-board path needs the same: if plan.job is present, apply with_job_chip to board_settings before running, so each board's start-up selects the job's chip.

The local select_offline in this file moves out. It now lives, with with_job_chip, beside the production code and is declared in its header, so both this file and take_job share one definition. I need to check that this file includes that header. When there is no job, board_settings must stay exactly as before. A test should run a job on two boards whose settings file names a different chip, and check that each board selects the job's model, family and chip.